Host key codes are written out as bare numbers (328, 336, 13, 27 and others) in several places. The scrollable table editor has its own private up and down defines, and the Qt key mapping, the view code and the tests each repeat the values. All of them should use one shared set of named key codes. Then a key value is defined once, and the input side and the code that reads keys cannot drift apart.

In Edit_Scrollable_Table, the file defines SCVT_KEY_UP as 328 and SCVT_KEY_DOWN as 336 and compares LAST_SHEET_EDIT_KEY against them to step a row up or down and scroll when needed. The same numbers also live in the Qt mapping in hostTaste, in a separate KEY_* set of defines in the view-area code, and as raw literals in the tests. If one copy changes, the others silently stop matching.

The shared ZAM_KEY_* names should exist in a common header, so I drop the local SCVT_KEY_* defines and compare against ZAM_KEY_UP and ZAM_KEY_DOWN. I still need to check that this file includes that header and that the values stay 328 and 336. Behaviour must not change: the row step, the M_LEFT reset and the scroll bounds stay as they are. The existing sctab tests for Up and Down, with scrolling when the next row is out of sight, should pass unchanged once they script ZAM_KEY_UP and ZAM_KEY_DOWN too.